The skin builder still loads fonts, colours, the resource root, the archive and the creation and window-attribute callbacks through a separate skin-resources singleton. The framework's process-wide resources object now owns all of these and is what drawing code uses once started. So what "global.xml" declares can land in a table that nothing draws from, and skin files can be looked up under a different root or archive. The builder should read from and write to the single process-wide resources object. Parsing rules and archive-before-disk lookup should stay as they are.

Today the builder reaches for `SkinResources::Instance()` everywhere it needs shared state. `Load` reads `resource_root` as a public field, asks `ReadResourceFile` for the archive entry and falls back to `LoadFile` on disk. `IncludeKey` builds a narrow key from `SkinResources::ArchivePath` and lowercases it. `AddFontElement` fills a `FontRecord` and hands it over whole. `AddTextColorElement` writes into `colors`, and the root handlers and `AskCallbacks` read the callbacks from that singleton too. `GlobalResources` has grown from a provisional class table into the full owner of root, archive, fonts, colours and callbacks. That leaves two competing homes for the same data, and this builder is the main thing still feeding the old one.

I want every use in this file pointed at `GlobalResources::Instance()`, adapting to its interface rather than keeping a shim that forwards from the old name. A shim would keep the split alive and hide which object really owns the tables. The new class exposes the root through `SetResourceRoot`, which appends the trailing separator itself, and `GetResourceRoot()`, so the builder should read the getter and never touch a field. The archive read becomes `ReadResourceBytes`, with `archive()` still guarding it. The rule that an entry found in the archive is parsed from those bytes and never retried on disk stays exactly as it is.

Fonts need the most care. The `FontRecord` in the global header is now the table's own record: it holds an `HFONT`, text metrics and a GDI+ font, and it has no id or default flag. The builder must not fill one of those itself. I'll parse the attributes into a small local struct that keeps what the markup says (id, face, size defaulting to 12, bold, underline, italic, default). Then I'll pass the fields to `AddFont` and let the resources object do the substitution, scaling and handle creation. An element with an empty face is still skipped. An id-less font should still get the count of fonts before it as its id, which the resources object probably assigns from an empty id. I'll confirm that in its `AddFont`.

For `IncludeKey`, the new `ArchivePath` appears to return a wide path, so I convert it with `WideToUtf8` before lowercasing. The loop only shifts bytes between 'A' and 'Z', so multi-byte UTF-8 sequences are left untouched and keys for non-ASCII names stay stable. Colours keep their existing rule: an empty name or value is ignored, and otherwise the hex after the first character is parsed into the map.

The tests have to move with this. The builder tests and the launcher skin test should reset through `CloseSkinArchive`, `RemoveAllFonts` and `SetResourceRoot`, and drop the old header. They can no longer index a vector of fonts, so they should use `GetFontCount` and `GetFont`. This file's own include of the old skin-resources header probably needs replacing with the global one, and I need to check whether anything else still depends on `SkinResources` before it can go.

The tests should pin these down. A `Global` root builds no tables without a window. With a window, both fonts land with face, size and flags intact, and italic is set only by an exact "true". The id-less font is found under "1". `GetFont(L"")` returns the font marked default. Colours parse as before. The launcher archive's "global.xml" still yields 8 fonts and 29 colours, with "accent" keeping its value.